When a long property's plan is printed, on the works pages ("Travaux forestiers") and in annex 5, a stand's heading can end up alone at the foot of a page while that stand's works only start on the next page. The reader sees a heading with nothing under it, then works with no heading. A heading should always be printed on the same page as its stand's first works, unless that page has no room left for it. The number of pages should stay the same. The existing rule that a report's totals never sit alone on the last page must keep holding.

Today `TotalWithItsRows::keep` corrects the laid-out document for one case only. It looks at the last page, and if that page's body holds nothing but the footers of the groups the last row closes and then the report footer, it uses `rowsToMove` on the page before it. Those rows are carried down onto the last page so the totals are not alone. Nothing looks at the other page boundaries. The layout engine apparently breaks a page without keeping a group header with its first detail row. So when a stand's heading happens to fit at the foot of a page and its first works row does not, the heading is left stranded there.

I would rather fix this in the same place, after layout, than try to make each report definition avoid it, because the break depends on how many rows come before it. I can generalise what `keep` does. The check for "only totals" becomes its own predicate, `onlyTotals`. A new `headersToMove` finds the first of the group headers that end a page's body, skipping any page header and page footer. If the body is nothing but headers it returns -1, since moving the whole body would only push the problem onward. The moving itself becomes `carryOver`. It takes a page and a first section, moves those sections to the top of the next page's body, and shifts that body down by their height. If the next body would overflow, it moves nothing, and that is the "no room left" exception. It also keeps the per-page section lists in step, so that a later page sees the result of an earlier move. Then every page pair can be checked, not just the last two.

There are a few edge cases. Several headers in a row, from nested groups, have to move together. A next page whose body is empty must be refused, and so must mismatched section and top counts. The page count must not grow, because nothing ever adds a page. The file-level comment in the unit test also has to describe the new rule.

For the unit test I would add a case with a 1.8 cm heading every five 1 cm rows. There, three groups fill a page up to 2.54 cm from its foot, which leaves room for the next heading but not for its row. For the full document I pick counts of extra works on stand 2, 6 for the works page and 53 for annex 5, for which the heading was stranded. The test checks that the run still yields five pages. On the first two pages, every matched stand heading must be followed on that same page by a works row. The headings seen must be exactly stands 1, 2 and 10. Rows added by one case are deleted before the next.